When the MFT's own location or run list cannot be trusted, the NTFS parser gives the user little to work with. Advanced mode should find the places on the volume where an MFT probably begins and let the user pick one. Deep mode should find every MFT record wherever it lies and show each file under its real parent folder, with names and data that sit in extension records still reaching the base file. Today the deep scan's table positions are treated as record numbers when files are linked to parents, so its tree is wrong.

Today `parseEntry` reads a record's header and walks its `$FILE_NAME` attributes. Outside mode 3 it sends an extension record's name to its base record's entry. For every name, in every mode, it links the entry under `entry.parent` whenever that parent index is below the current entry index. That only makes sense when entry indexes are record numbers. In the deep scan (mode 3) the table is in disk order, so the parent reference points at an unrelated row. The same holds for a candidate search that parses records only to read their names.

I want one switch, `linking`, that is true only when `m_mode != 3` and no candidate search is running. It gates both the base-record redirect and the child linking. When it is false, the loop still fills the entry's name, flags and parent, then moves on with `continue`. The deep scan's real linking should then happen separately, from the record and parent references of what it found. So `parseAllEntries` calls a new linking step first in mode 3. The new file needs the raw facts of each parsed record for that: its header and the full 64-bit parent reference, not only the index `referenceIndex` gives. I keep these in `m_lastHeader` and `m_lastParentReference` instead of changing `parseEntry`'s signature, which other callers share. The parent reference is reset to zero for each record, so a record without a name leaves nothing stale behind. Only the first name's parent is kept, because `parentTaken` already decides that.

The new file also needs `setSignature` and `blankEntry`. I move them from the anonymous namespace into `ntfs_detail` so it can reach them. `clearTable` must now also empty `m_found` and `m_entryFound`. Otherwise a later normal load could map entries to records from an old deep scan. Extension lookups in `dataPiece` go through an offset lookup instead of `m_entries[record]`, which probably covers deep-mode files whose extension records are not at their record-number positions. That code still needs a look to confirm it.

Tests should check four things. A deep scan of an image with nested folders should place each file under its true parent. A name kept only in an extension record should reach its base file. A candidate search should leave no child links in the table. And a normal load after a deep scan and `clearTable` should behave exactly as a fresh load.